Several source files don't match the project's formatter output. Long expressions and declarations are wrapped where the column limit doesn't require it, or run past the limit where it does. Bring them back in line so a formatting check passes cleanly and future diffs show only real changes.

In this file, the constant kApplyForDisplay ORs four MERCURY_OVERRIDES_* flags. Its continuation line is aligned under the first operand. The formatter prefers to break right after the equals sign and keep the whole expression on one indented line. The kRegistrar initializer has the opposite problem. Its description string is followed by kUsage on a separate line, but kUsage fits on the first line, and only RunView needs to wrap. Nothing changes in behaviour: the flag set stays STYLE, DISPLAY, MATRIX and BODY, and the registrar keeps the same fields in the same order.

I rerun the formatter rather than hand-editing, because that is the only way the result matches what the check expects. The test file and the demo command have similar drift: a multi-declaration that is too long, a Set signature that now fits on one line, and a ternary and an || condition that need wrapping. They should be reformatted at the same time. No new test is needed. The formatting check itself is what confirms the fix, and the existing tests should pass unchanged.